Running `install-xscreensaver <folder> --remove` claims success even when it cannot delete everything it should. This happens, for example, when root installed the saver, so the description in the XScreenSaver configuration folder belongs to root, and a normal user runs the removal. The tool prints "could not remove the description …" and still exits with status 0. Scripts and users then believe the saver is fully gone. A removal that leaves a description or link behind should say so, still finish the rest of its work, and end with status 1.

Today `RemoveXScreenSaver` reads the settings, takes the listed programs, and for each program calls `RemoveDescription`, drops the backup, and removes the link. `RemoveDescription` already reports "could not remove the description <path>" when `QFile::remove` fails, but nothing else learns about the failure. If removing the link fails, nothing is reported at all. The function ends with an unconditional `return true`, so the caller, and probably the tool's exit status, always reads as success. That is the cause. The `error` out-parameter exists, but nothing fills it on this path.

I don't want to bail out at the first failure. The settings entry has already been rewritten by the time descriptions go, and the other programs' links should still be removed. So I'll collect the failed paths in a list as I go and decide at the end. That list gets threaded into `RemoveDescription`. A small helper, `RemoveReported`, will remove a file, report "removed the <what> <path>" or "could not remove the <what> <path>", and append the path on failure. Descriptions and links then share one wording and one way of collecting failures. At the end, if the list is empty I return true. Otherwise I set `*error` to "could not remove " followed by the paths joined with ", " and return false. I'll update the header comment on `RemoveXScreenSaver` to say that the rest is still done and the result is false.

Edge cases: the description kept because another listed program uses it is not a failure. A path that doesn't exist, or isn't ours, is skipped, not failed. A link only counts if it is a symlink. The backup removal stays silent and doesn't count, because it may legitimately be absent. I still need to check that the tool turns a false return with `error` into status 1 rather than some other code.

The test installs a saver, then makes the configuration folder unwritable for the runner. As a normal user, chmod 0555 does it. Root can delete regardless, so under root I chown the home, runtime and savers folders to 65534, leave the config folder at 0755 and root-owned, and run the tool through setpriv as 65534. The environment has to point HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and the config-dir override at the fixture. I restore 0700 afterwards so cleanup works.

The test should pin down exit code 1, the description still on disk, and the output containing "could not remove the description " plus its path. It should also show that what could go went: the programs list is empty and the link is no longer a symlink. That last part proves the failure didn't abort the remaining work.